When a saved state or preset lacks some parameters, for example because it predates them, restoring it resets those parameters to their defaults. Instead, parameters absent from the restored state should keep their current values, so loading older sessions or partial presets doesn't silently change unrelated settings.

Right now setStateInformation parses the tree, strips non-numeric values with dropValuesThatAreNotNumbers, and hands it straight to valueTreeState.replaceState. Any parameter with no matching child in the incoming tree then ends up at its default. The comment I want to keep says the framework appends a child holding the default for such parameters; I still need to check how replaceState does that. Either way the fix is to fill the gaps myself before calling replaceState. For every RangedAudioParameter that has no child with a matching "id", I append a PARAM child holding the current value from getRawParameterValue.

I collect the missing IDs first and sort them so the appended children come out in a stable order. Non-ranged parameters are skipped because they have no parameter ID to look up. It has to run after the non-number cleanup, since that step may drop values. A test should set a parameter, restore a state that leaves it out, and check the value is unchanged, while parameters that are present still load their saved values.